Today, whenever the transfer core opens a new HTTPS connection to a server it has already talked to, it does a full TLS handshake again, because sessions the server handed out are never offered back. Over a run with many pictures, this costs round trips and server work each time a fresh connection is needed. New connections should resume the session their server gave earlier. That server is the one actually being connected to, which after a redirect is the redirect's target. Trusting the configured extra CAs must keep working as before.

Right now `Transfer::init` installs an SSL context callback, `addExtraCa`, only when `m_ties.extraCa` is set, and that callback does one thing: it adds the extra CAs to the context. When no extra CA is configured, curl never calls back into our code during TLS setup, so there is no place to hook session reuse. Sessions are simply never offered for resumption.

I want a single callback, `prepareTls`, installed on every transfer. It keeps adding the extra CAs when the data pointer is non-null and then hands the context to a session store, `TlsSessions::attach`, keyed by host. I put this in the context callback, not in a per-handle setting made at init, because the server can change mid-transfer. After a redirect, curl builds the context for the redirect's host. Reading `CURLINFO_EFFECTIVE_URL` from the easy handle inside the callback gives the URL being connected to at that moment, and I turn it into a key with `hostKey`. If the effective URL comes back null, I pass an empty key, and the store should probably treat that as "nothing to resume". That behaviour still needs a look on its side.

The store itself, with its attach and its keying, lives in its own file and needs to exist. Tests against the HTTP/2 loopback server should pin down that a second connection resumes the session instead of doing a new full handshake. They should also confirm that the extra CA of the settings is still trusted and no other, which guards the now-optional CA path. Where the tests used the old fetch helpers, they move to the shared harness.